The tray icon currently decides for itself whether a left click shows or hides the main window. To do that it reads the app state's ConfigOpen flag and the window's minimized and visible state. That decision belongs with the program's controller, not the tray. The tray should only report the click, so that the tray holds no state and is easier to test.

Right now TrayModule takes a const AppState reference. On a single Trigger with a live owner, onActivated calls DecideTrayClick with m_owner->isMinimized(), m_owner->isVisible() and m_state.ConfigOpen. It then emits showRequested or hideRequested, or does nothing. The main window is moving to a controller that owns the program flow, and the tray-click policy is part of that flow. So I want the tray to drop AppState altogether and emit one clicked() signal. I'm not passing the owner's window flags along with the signal, because the controller can ask its window abstraction for them and keep the decision in one place.

The double-click guard stays. Only Trigger counts, because a double click sends a Trigger first. The m_owner check also stays, so nothing is emitted before AddTrayIcon. The header, the constructor call in whatever creates the tray, and the connections all need updating. The controller probably now calls DecideTrayClick itself. A test should pin down that clicked() fires once for Trigger, never for DoubleClick or Context, and never without an owner.